Today any alert that does not come from a drive stays up when the Mac locks, and the lock waits for it. An unattended report such as the repair result can therefore keep the vault open for as long as the user is away. No alert should hold a lock off. A question should close with its safe answer. A report should either close and appear again once after the unlock, in its original order and with its full texts, or stay under the lock. Every alert in the catalogue must say which of these it does, so that a new alert cannot leave it unstated.

Each catalogue row in the alert manager carries a single flag, `givesWayToLock`, and it defaults to false. The comment ties it to alerts that "come without the user's action (a drive brought it)". Only those rows close at a lock. Every other alert stays up, and the presenter's own test states the rule: any other alert stays up and the lock waits for it. That is the cause. A report the user brought on, such as the result of a repair that could not mend everything, sits on screen while the lock trigger has already fired. Because the default is "stays up", a new row inherits that behaviour without anyone deciding it.

A boolean cannot say what should happen to a report after it is closed, and it cannot force a choice. I am replacing it with a per-row `AlertAtLock` value on `AlertRow` and on `AlertDescription`, with `Undeclared` as the default. Rows such as the hide and ignore-list notices become `GivesWayShownAgain`. I also considered making "gives way" the global default, but that would again hide the decision. An explicit value that a test refuses when it is left undeclared keeps each alert's behaviour visible where it is defined. `AlertDescription` will take the value in its constructor, so the presenter tests that build descriptions by hand have to pass one, probably `GivesWay`.

A question is different from a report. Closing it yields its safe answer, and its caller is the one that decides whether to ask again. The catalogue must not replay it, or the caller would receive two answers. I am classing an alert as a question when it has an alternate or other button, or when its safe button is not the default return. The last case catches the single-button repair offer. For every question the declared value must be plain `GivesWay`.

For reports that come back, the manager needs a hold list and a way to show it after the unlock. Some cases need care. A held report must record no analytics event, since the user never saw it through. It must keep its exact informative text, not a rebuilt one. If a lock closes a replayed report again, that report and every one behind it must stay held, in order, for the next unlock. A second replay with nothing held must show nothing. The app delegate's unlock path probably has to call the replay, and its message-box helper needs to answer a sequence of boxes for the end-to-end repair test.

The catalogue test walks `everyAlert()` and asserts that the list has more than 60 entries. It checks that none is `Undeclared` and that every question is `GivesWay`. The second test closes two reports and a deletion question with `kClosedByLock`. The question must return false and must not be held. The events list must stay empty. Three alerts must have been shown. On the first replay, one report is closed again and the rest stay held. The next replay must show both reports, in order, with the original informative text, and leave nothing held. A further replay must add nothing.